Several provider test files repeat the same scaffolding. Each turns a remote list or discovery result into text its own way: the Stripe and mail tests prefix failures with "error: ", while the Expo (EAS) and Railway tests return the bare message. Each also spells out the same assertions for "exactly one GET with this path, query, bearer token and JSON Accept header", and Stripe declares its own parameter-case structs and naming lambda. I want one shared set of test helpers, used the same way everywhere, so expectations read alike across providers and new provider tests are short and hard to get subtly wrong.

Today the Stripe test fixture has a list() and a discover() that each run a remote call through the harness. On success they render the rows with remote_items_json or the candidates with candidates_json. On failure they return "error: " plus the message. The mail fixture's discover does the same thing. The EAS and Railway fixtures render success the same way but return found.error() with no prefix. So an expected string like "unexpected Railway response" means one thing there and would need "error: unexpected Stripe response" here. The inconsistency isn't a bug in the providers. It makes the tables harder to read side by side, and it makes a failure look a bit like a payload.

The request checks are the other copy-paste spot. Stripe's check test, Stripe's hundred-item listing test and the mail Resend test each fetch server.requests(), assert there is exactly one, and compare method GET, query, the Authorization bearer value and Accept "application/json". The check test also compares the path. The listing and Resend tests skip the path check, probably by accident. A single helper that takes a path, a query and an expected Authorization value removes that drift: every call site then checks the path too. I'll call it expect_only_get(server, {path, query, auth}). For Stripe that means "/stripe/v1/webhook_endpoints" with "limit=100", and for Resend "/resend/emails" with "limit=100".

I'll put these helpers in a shared provider test header, remote_cases.hpp, in the existing provider_tests namespace. It will hold a generic as_text overload that renders either a result's value or "error: " plus its message. The OutcomeCase struct (name, reply, level, detail) will live there, plus an AnswerCase struct (name, reply, answer) in place of Stripe's ListCase. It will also hold case_name<T> for parameterised suite names and expect_outcome, which asserts ok, level and detail. Stripe's check also pins the outcome URL to the dashboard link, so expect_outcome has to compare the url when the case carries one, and with_url attaches the link to a case. That keeps the URL assertion rather than dropping it. I'd rather have this than a base fixture class: EAS and Railway derive from different harness fixtures than Stripe and mail do, and free functions work with all of them.

I'm keeping the "error: " prefix rather than dropping it, because most Stripe expectations already carry it and it tells a failure apart from a JSON answer. So every EAS and Railway expectation for a failing list or discovery has to gain the prefix. That includes "Expo: first", "Expo rejected the token", "Railway API 401" and the Railway discovery "refused" case, where "error: Railway API 401" is followed by the hint. Expectations for successful listings like "[]" stay as they are.

Edge cases: as_text must work for both the row vector and the candidate vector, so it should be a template, or overloads that dispatch to remote_items_json and candidates_json. The Stripe listing test that checks size 100 and the last id "we_99" still inspects the rows directly, so it keeps its own rows.ok() assertion and only the request check changes. case_name needs to return a valid gtest name, and the existing names are already plain identifiers.

For tests, the parameterised Stripe cases should keep passing with their existing names and answers. The request helper now also pins the path in the listing and Resend tests, which closes a small gap. The EAS and Railway tables pin the prefixed error texts, so any provider that starts returning a different message, or a success where an error belongs, shows up clearly.